Deleting the tool whose tip is on screen should take the tip away quietly. Today the removal goes through the ordinary leave path while the tool still exists. Its owner is probably told the tip pops for a tool it has just removed, and timers and the click state may linger.

Today DeleteTool finds the tool. If it is the current one, it calls Leave while the tool is still in state.tools. Only then does it erase the tool and call StopRelaying on its window. Leave probably sends the usual pop notification and works from the current tool, so the owner hears about a tool it is deleting. I would rather not teach Leave about deletion. Instead I erase the tool and stop relaying first, then handle the current tool by hand. I kill LeaveTimer, set current to -1, clear clicked, and call Hide with -1 so no tool is named. Deleting a tool before the current one still just decrements current, which keeps the shown tip on its own tool.

The test needs two tools with the second one shown. Deleting the first must leave the tip visible with the text "Second". Deleting the second must hide it and send the host no notification. A later hover over the old area must not bring a tip back, and the tool count must read 0.